A level checker has to read a level's entity list exactly as the game's loader does. Today it cannot: the rules for that file live privately inside the loader. These rules cover which keywords count, how a line is split and cut short, what ends the list, where the text of area messages and scripts comes from, and which marker radii are accepted. A checker that copies them would drift from the game and report lines wrongly. I want one reading of the entity list that both use. It must give each line's number and what it places. Loading must behave as it does now.

The loader's source file keeps all of this but the radius rule in an anonymous namespace. That covers the keyword table, the enum of what a keyword places, and the 199-character line limit. The radius rule sits inline in StaticEntity::setRadius as `r < 0.0f`. Nothing outside that file can ask whether a keyword exists, what a line yields, or whether a radius would be rejected. A checker would have to re-implement the tokenizing and the keyword order. Any later edit to the loader would then quietly split the two.

I could copy the parser into the checker, but that is the drift I want to avoid. Instead I move the keyword struct, the places enum and the line limit into the header. The loader and the checker then both call one line reader and one list reader. The list reader hands each line to a callback with its number, starting from 1. It returns the number of the line that ended the list, or 0 if the file ran out first. I state the radius rule once, as a static predicate, and make setRadius use it. I write it as `!(r < 0)` so that its meaning does not change.

The edge cases must survive the move. A line with no token, including one of only spaces, ends the list. A line is a comment only if its first token is exactly "#", so "#x" is an unknown keyword. Keywords match exactly and are case-sensitive, so "Pistol" is skipped. Tabs stay inside tokens. A missing x, y or r reads as 0. An area message always has text, even an empty one. An area script has a file name only when a token is there, and only the first such token counts. A cryobin reads r but is not a marker. Carriage returns and over-long lines must be handled as they are now.

The loader then has to be rewritten on top of the shared reader. The existing entity-list tests should keep passing unchanged. New tests should check the numbering, the line kinds and the returned end line for a mixed file and for an unended one. They should also check the parsed fields of single lines, makesMarker, the keyword lookup, and that a radius of -7 is rejected while 0 is allowed.